Running lumora-downloader with --help or --version on a text console, where no display is available, fails, because the application insists on a windowing platform before it prints anything. These options need no window, so they should print their text and exit normally without a display.

Right now main constructs QApplication straight from argc and argv. With no DISPLAY or WAYLAND_DISPLAY set, the platform plugin cannot connect, so the program probably aborts before QCommandLineParser ever gets to handle -h, --help, --help-all, -v or --version. Moving option parsing ahead of the application object would mean restructuring the parser setup. A narrower fix is to scan argv for those exact options before QApplication exists. I do that only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and in that case I set QT_QPA_PLATFORM to offscreen. A user who picked a platform keeps it, and normal runs with a display are untouched. The match uses exact string comparison, so combined or abbreviated forms are not caught. That is acceptable for these options.

The command-line test should cover this. For cases expected to exit with code zero, it strips the three variables from the child's environment and then checks that the help and version text still appears.